The program refuses a command line when --help or --version is given a value ("--version=x"). Today that refusal also swallows a plain --help standing beside it: "--help --version=x" reports an error instead of printing the usage. --help should answer whatever else the command line holds, as it does for every other fault. A value given to either option should still stop --version from answering and still be reported in the usual one-line form. When both options are given plainly, the version should still win. Users who ask for help should get it.

In answerBeforeWindows the command line is parsed once, and valueGivenToAnAnswer walks the arguments the way the parser reads them. It returns a fault line such as "Unexpected value after '--version'." for the first answering option given a value. If that line is not empty, it replaces the parser's fault, and the answer is skipped altogether, whether for the version or for help. Whether help or version was asked for comes from first.isSet. So any value given to an answering option wins over a plain --help, and that is the behaviour I need to change.

I want --help to be decided by the same walk, not by the parser. isSet("help") cannot tell "--help" from "--help=x", since both set the option, and after a parse fault it probably says little about what came later. The walk already knows each argument's name, whether it was assigned with "=", which options take the next argument as their value, and that nothing after "--" counts. So I turn the helper into one that reports two things together: whether --help or -h appears without a value, and the first value-given fault for either answering option. It keeps only the first fault, as the early return did, so the message is unchanged. A small struct, AnsweringOptions, carries both results, and the function is renamed answeringOptions, since it no longer only finds a fault.

At the call site the fault still replaces the parser's fault when there is one. The version answers only when no answering option was given a value and the parser saw --version. Help answers whenever the walk found a plain --help. The existing text choice stays as it is, so when both answer the version is printed. The comment above the call site has to say this precisely: --help always answers, --version only when neither option carries a value, and the version wins when both are plain.

A few edge cases come from the walk. "--help=x" on its own sets the fault and not help, so it is refused. "--help=x --help" answers with help, because a plain --help is present. An argument that is a valued option's value, as in "--port --help" with the port taking a value, is skipped, so it is not help. The same holds for anything after "--". "-h" and "--help" are treated alike, because the name is stripped of one or two dashes.

Tests should pin down these cases. "--help --version=x" prints the usage. "--version=x" alone is refused with "Unexpected value after '--version'.", and "--help=x" alone is refused the same way. "--help --version" prints the version. "--help" placed after "--", or as a valued option's value, does not answer. A case with both a value-given fault and a later one should show that the first fault is the one reported.